When the portal's sign-in lapses, the portal answers any request with its sign-in page, and the program misreads it. An action is reported as if the portal had refused it, and the account overview is read as an account whose every value is missing. Failure messages also never say why something failed. The program should recognise a lapsed sign-in as its own outcome, so the user can be sent back to sign in. An account overview should not be filled from the sign-in page. Each failure message should carry one line saying why: the server could not be reached, it timed out, the page was incomplete or damaged, the server refused, or the sign-in timed out.

Today `JudgeReply` takes the page body and converts it. It looks for the marker and passes the result to `VerdictOf`, which gives one of three outcomes. The first is Accepted when the marker is present. The second is Unknown when the reply ended badly or could not be read. The third is Refused when a whole, readable page lacks the marker. The sign-in page is whole and readable, and it never holds any action's marker, so a lapsed sign-in comes out as Refused. `ReadAccountOverview` has the same problem from the other side. It hands whatever the main page was to `ParseAccountOverview`, and the sign-in page parses into an account with empty fields, which then gets shown. Nothing in either path says the session is gone.

I want one test for "this reply is the sign-in page," and I want both paths to use it. The form's field names `j_username` and `j_password` are ASCII. So I search the raw reply bytes instead of the converted text. A sign-in page whose conversion fails is still the sign-in page, and I don't want conversion failure to hide it. Both field names must be present, because a lone account field somewhere is not enough. The reply must also have completed, so a truncated sign-in page stays Unknown like any other cut reply. It must also lack the account-management link text, because a page that shows that link belongs to someone who is signed in, even if it also contains a form. In `JudgeReply` the check runs only when the marker is absent. A page holding the marker is Accepted whatever else it contains.

`PostLogin` is the one caller where the sign-in page is the expected refusal: a bad password or captcha answers with the form again. There I turn SignedOut back into Refused. I prefer that over a flag on `JudgeReply`, because it keeps the judging uniform and puts the exception, with a comment, where it applies.

For the overview, I set `signedOut` instead of parsing when the main page is the sign-in page. I still record both page ends. Callers need a `PortalResult` from an overview, so I add `ResultOf`. It returns Accepted when the overview was read and SignedOut when it lapsed. Otherwise it returns `VerdictOf(end, false, false)`, so a main page that arrived whole but could not be read counts as damaged rather than refused. The refresh callback in the settings tab then has to return a `PortalResult` instead of a bool. Adding, moving and deleting forwarding numbers should pass that result on. A lapse should go to a handler that sends the user back to sign in, and the main window's refresh button should report its outcome too. Probably the dial tab needs the same hook.

For the reason line, `FailureReason` first looks at how the request ended. Unreachable, timed out, and cut or too large each get their own text. Abandoned gets no line, since the user walked away. Only a completed reply falls through to the verdict: Refused, SignedOut, or damaged for anything else. Accepted always gives an empty reason. `WithReason` appends the line after a newline only when there is one.

Tests should pin down the sign-in page in both body and whole modes as SignedOut, and a cut sign-in page as Unknown. They should also cover the form beside the account text as Refused, a lone username field as Refused, and the form beside the marker as Accepted. For reasons, they should check every end, Accepted giving no line and Abandoned giving no line, and `WithReason` with and without a line.